Bitmap files that state a depth no bitmap has (0, 2, 7, 48 bits and so on) get past the decodability check. A 0-bit header of just 34 bytes once made the reader ask for a 24576 x 27401 picture (about 5.4 GB) before anything refused it. Such files should be refused with the usual loading error, before any channel or picture is created.

Today isDecodable only looks at the compression and, for RLE8, the depth. For RLE8 it insists on 8 bits, but for uncompressed and bit-field files it accepts any bitsPerPixel. The size checks that come later compare the stated rows against the file length. With 0 bits a row takes no bytes, so any width and height "fits" a file that holds nothing but headers, and the picture gets allocated before the decoder gives up. Other odd depths such as 2, 7 or 48 are not decodable either, so letting them through only wastes memory.

I will add a small isBitmapDepth predicate that lists the real depths (1, 4, 8, 16, 24 and 32) and require it for the uncompressed and bit-field paths. I prefer a whitelist to a nonzero check, because it refuses every unknown depth in the same early place where RLE4, JPEG and PNG are already refused. The RLE8 branch stays as it is. A test should feed the 34-byte 0-bit file and the 0, 2, 7 and 48-bit files. For each one it should expect the "Error during loading!" dialog, no channels created and no picture.